A search of a read-only spatial index decodes every node it visits in full, every slot's box and type, even when a block cache already holds the raw blocks and only a few slots overlap the query. For large read-only indexes with a cache budget set, that decoding costs time on every search. I want such searches to work from the cached blocks directly. They must return exactly the hits of today's search, in the same order, with bit-identical boxes and types, in the same batches and sorting. Damaged files must still be refused with the same statuses.

Today BeginSearch calls StartWalk, and GetNextHit refills through FillBatch while cache_->Top() is non-negative. Each step goes through ReadNode, which walks all maxEntries slots of the block, skips zero child fields, and builds a SifNode with the child, the decoded box and, on leaves, the type. ExamineLeaf then filters that decoded node. For a read-only file with a block cache the raw block is already in memory, so building a full SifNode per visit is wasted work when most slots miss the query box.

I'll add a second walk that reads slots straight out of the block. It keeps its own path: a fixed array of BlockStep of size sif::kMaxHeight, each step holding position, level and the next slot to look at, with blockTop_ as the top and blockWalk_ saying which walk is running. I'm not reusing the NodeStore stack, because that stack holds decoded nodes, and avoiding them is the whole point. I only take this path when CanWalkBlocks holds, meaning the index is read-only and CacheBudget() is above zero. Read-only means nothing rewrites a block under the walk. The budget means there are blocks to view at all. BeginSearch now checks IsOpen before it picks a walk, and GetNextHit picks its refill through WalkInProgress. EndWalks must reset blockWalk_ and blockTop_ as well, or a finished or failed search would look live.

Hits must match bit for bit, so I'll move the box decoding out of ReadNode into SlotBox and have both walks call it. That way a 32-bit index rounds the same way on either path. Because a step stores a position and not a pointer, ViewNode can fetch the block again, into a scratch buffer if needed. This matters with a tiny budget, where the parents of the current node may have been evicted by the time the walk climbs back up. ViewNode also checks that the block is of its expected kind and lies inside the file. ExamineLeafBlock stops when the batch fills and leaves step.slot pointing at the next slot, so a later FillBatchFromBlocks resumes there and batches split where they do today.

For edge cases, empty slots left by deletions have zero child fields and must be skipped exactly as ReadNode skips them. A damaged child that points back at a node already on the path is refused in PushBlock rather than looped on. A root outside the file must fail at BeginSearch, as it does now. I'm adding a blockVisits_ counter too; its exact use still needs settling. The header comment needs a note on the new walk, and the file needs <array>.

Tests should compare the two walks directly. Build indexes at 64 and 32 bits with enough boxes to pass one batch, delete some to leave gaps, then run many queries with several type filters, sorted and unsorted. Run them under a large budget and a 4096-byte one, and compare position, type and the box bytes. The corruption tests should run their reads with budget 0 and with a real budget, expecting eSifReadError and then eSifNoSearch both times.